Tone synthesis in addTone is slow because it makes up to six sine calls for every output sample. I want it to generate the same harmonic tones noticeably faster, matching the current output to within float precision, including the cutoff of harmonics near Nyquist.

Right now addTone computes t = n / fs for each sample and then, for k from 1 to 6, adds sin(2πkft)/k, skipping any harmonic whose k·f is not below 0.45·fs. That costs up to six transcendental calls per sample, and that is where the time goes. The harmonics are sin(kθ) with θ = 2πfn/fs, so the Chebyshev recurrence sin((k+1)θ) = 2cosθ·sin(kθ) − sin((k−1)θ) produces all of them from one sin and one cos. I compute θ from n for every sample instead of carrying a running phase across samples. That way error cannot build up over long tones, and the recurrence only runs six steps in double before the result is cast to float.

I am moving the Nyquist guard into the loop condition. For positive f, k·f only grows with k, so stopping at the first failing harmonic is the same as skipping it. For non-positive f the condition never fails, which also matches the old behaviour. A test should compare the output against the direct sine sum with a small tolerance. It should use frequencies where some harmonics fall above 0.45·fs, and sample indices far into a long buffer.